The scene test that checks drawing and song selection make no heap allocations does not prove enough. Song switches go through the sound device, and the default test device does not let a switch run its whole path without touching the heap. So the test can pass without covering the full switch. The wanted outcome: the 1200-frame run exercises complete song switches on a device that allocates nothing, still counts zero allocations, and confirms the player really ends on the expected song.

The allocation test calls RestartScene, turns on the thread-local counter, runs 1200 frames, then checks FrameCount, NowPlaying and Allocations. It never says which sound device the scene uses. LoadSceneOnce always hands WaveOut the shared SoundDevice, a ManualWaveDevice. That device probably either allocates as it queues buffers or leaves them in a state where a song switch cannot finish, so the zero-allocation claim does not cover the whole switch. I want the device to be a choice. LoadSceneOnce gets an optional WaveDevice pointer that defaults to &SoundDevice(), so other callers do not change.

For this test I write a small quiet device. Every call succeeds. Write clears kDone and remembers the header in a fixed array of kMaxQueued entries. Reset marks every remembered header done and empties the list. Buffers stay busy until a switch resets them, and the switch then sees them done. A std::mutex guards the list because the audio side may write from another thread, and lock_guard does not allocate. The device is a function-local static created with new and never freed, because WaveOut is global and could touch it at shutdown. A catch: LoadSceneOnce acts only the first time. If another test in the same binary loads the scene first, the quiet device never takes effect. I need to check how the test binaries are split.

Beyond zero allocations, the test should check that WaveOut.player ends up pointing at Songs[8]. That proves the switches completed and were not skipped.